The helpers at the top of the game-details reader are named in PascalCase (TextOrEmpty, Number, TagName), while the rest of the code, including GameDetails::read and the CatalogSchema helpers it calls, uses lower camelCase for functions. The project is moving every function to one naming style, and this file is one of the places that still mixes the two. Please rename these local helpers to match the camelCase convention. What the reader returns must not change: the same name, category, tags, size and description, and the same defaults when a field is missing.

At the moment this file defines three helpers in an anonymous namespace. TextOrEmpty turns a null QVariant into an empty QString. Number trims catalog text and parses it as a qint64, returning std::nullopt when parsing fails. TagName uses that number to look up one tag through labelRecordset and returns its name with a leading space. GameDetails::read calls all three while it fills in the name, the category, the slash-separated tag list, the size and the description. The code works. The only problem is naming: these three are PascalCase, and the functions around them, such as read, selectTag, selectCategory and num, are camelCase.

TextOrEmpty becomes textOrEmpty and TagName becomes tagName, which are simple case changes. Number needs more thought. Lowercasing it to number would give a very generic name that is easy to confuse with a local variable, and a call like number(textOrEmpty(...)) does not say what it returns. I am calling it numberOf, which reads naturally at the call site, as in numberOf(idText). I am leaving labelRecordset.Close() as it is, because it belongs to RecordSet's own interface. Renaming it would touch every caller in other files, so it should be handled separately and probably still needs a look.

The helpers live in an anonymous namespace, so nothing outside this translation unit can call them. The renames only have to cover this file: the definitions, the call inside tagName, and every use in read. That covers the category lookup, the name, list-name and tag-list fields, both tagName calls in the slash loop and after it, and the size and description fields. I still need to search the file for any leftover use of the old names. The new names must also not collide with existing locals. In read the locals include d, category, list, name, tags, rest, noTagList, slash, part, size and description, so tagName and numberOf do not shadow anything.

Because behaviour should not change, the existing tests for GameDetails::read ought to pass untouched. It is worth making sure they cover the paths that go through the renamed helpers. A null field should become the matching default text. A category id that does not parse, or that finds no row or an empty name, should leave kNoCategory. A tag list with empty segments between slashes should skip those segments. An id that does not parse should add nothing. Tags should be joined with leading spaces, and the collection suffix should be stripped before falling back to kNoTags.